The envelope parser's object and array begin/end handlers each carry their own copy of the same nesting bookkeeping: counting levels while parameters are being built, tracking document depth otherwise, and deciding when a member's value starts being captured. The copies are written differently enough that it is hard to see they agree, and a future fix to one could easily miss the other. I want one shared definition of that logic, with parsing behaviour left exactly as it is today.

Today on_object_begin and on_array_begin both increment building_ while a value is being built. Otherwise they bump depth_ and call Begin() when a container opens at the second level. The object version checks the old value against 0 and marks isObject. The array version checks the old value against 1. Worked through, both call Begin() exactly when depth_ reaches 2, and only a top-level object sets isObject. The two end handlers are identical except that one calls push_object(n) and the other push_array(n). When building_ is zero they decrement depth_. Otherwise they push and call Built() once building_ drops to zero.

I fold the begin side into a private Open() that increments building_ or depth_, calling Begin() on depth_ reaching 2. on_object_begin keeps only its extra step: setting isObject when not building and depth_ is 0, checked before Open(). The end side becomes Close(), a template taking the push as a callable. That keeps the push_object or push_array choice at the call site without adding a flag or a virtual hop, and the lambdas capture n by reference. I keep the order of operations inside each branch so Built() still sees the container already pushed.

This is meant to change no behaviour, so a test should pin down what already holds. A top-level object sets isObject and a top-level array does not. A container that is a member's value, whether object or array, starts a build. Nested containers inside it are pushed in order and finish with a single Built(). Deeper containers outside a build leave depth_ balanced afterwards.